The plane decoder chooses between a plain and a vector inverse DCT depending on which platform features are enabled. Nothing currently checks that both choices produce the same decoded pictures. Add a test that decodes the same multi-frame sequence once with the vector path allowed and once with it forced off, and requires identical output. Afterwards the feature state must be left exactly as it was found.

The existing VideoPlane tests compare decoded blocks against modelled output, but they run only with whatever features the host has enabled. So on an SSE2 machine only the vector IDCT path gets covered, and elsewhere only the plain one. A rounding or clamping mismatch between the two could go unnoticed. The features header exposes VexaEnabledFeatures and VexaControlPlatformFeatures, which probably take an enable mask and a disable mask. That lets me toggle kVexaFeatureSSE2 inside one process instead of relying on separate builds or machines.

I will decode four frames of a 160×96 mixed plane using vexatest::MixedPlane, with only frame 0 being the first or intra frame. After each frame I copy dst into ref, so inter prediction accumulates any divergence. I keep the final dst from each pass and compare the two pictures with EXPECT_EQ. I use EXPECT rather than ASSERT so that restoration still runs on a mismatch. At the end I restore SSE2 to its original state from the saved feature word, re-enabling it only if it was enabled before and disabling it otherwise. That keeps later tests unaffected.

On a host without SSE2, enabling it may have no effect, so the test probably just compares the plain path with itself there. That still passes harmlessly.